The daemon's diagnostics are written with bare printf to stdout, scattered across the UDS server, the I2C packet thread, the sensor setup, the config code and main. When the daemon runs under a service manager, these lines can arrive late, interleave between threads, or be lost when the process exits early, as on the failed-link path in main. All of these messages should go through one shared logging path. Each message should then show up promptly as a whole line, with its text unchanged, so field problems can be diagnosed from the service log.

Today every diagnostic in this server file is a direct printf. The two packet wrappers report header and data read or write failures. The setup routine reports socket, bind, listen and epoll_ctl failures. The accept path reports accept failures and a full client table, and the request, broadcast and loop paths report their own errors. Other parts of the daemon follow the same pattern: the I2C packet thread, sensor init, the EEPROM window, the netplan and hostname checks, and main's startup banner. All of these write to stdout with no shared handling.

The problem comes from printf itself. When stdout is not a terminal, the C library block-buffers it, so under a service manager an error line may sit in the buffer for a long time. If main returns 1 because the I2C link could not start, whatever is still buffered is at the mercy of exit-time flushing. This process also has at least the UDS server thread, the I2C thread and main writing at once, so partial lines can interleave. I want one logging entry point that every call site uses. That gives one place to decide where lines go, how they are flushed, and that each line is written whole.

Two cheaper options are to call setvbuf on stdout for line buffering at the top of main, or to swap printf for fprintf to stderr. The setvbuf route depends on main running it before any thread logs, which is an ordering rule that is easy to break. It also leaves every call site bound to stdout. A stderr swap fixes buffering but still scatters the destination choice across the whole tree. A small printf-style helper keeps each call site a one-word change: the format string and arguments stay exactly as they are, so the message text does not move. Later changes to the destination or prefix happen in one place.

A few details need care. Most format strings end in a newline, but two in the sensor init path do not ("bmc temp sensor load error" and "get bmc node hwmon path error"). The helper should probably produce one well-formed line either way, without doubling the newline where one is already present. The helper must take variadic arguments and carry a printf format attribute, so the compiler still checks these format strings, including the 0x%X and %d uses with an int fd. Several calls wrap onto a second line. Their continuation indentation will sit two columns off after the rename, which is cosmetic but worth tidying.

Beyond this file, every file that logs needs the new include, and the helper's header and source must exist and be added to the build. I should grep the rest of the daemon for any printf left behind, including in files I have not touched yet. Any intentional stdout output that is not a log message should stay as it is.

A test should capture the daemon's log output and check a few things. Each message arrives with its exact text, one per line. A line without a trailing newline still ends up terminated. Output from concurrent threads does not interleave mid-line. The failed-link exit path in main still emits its error before the process ends. A compile-time check that a mismatched format argument warns would confirm the format attribute is in place.